The C++ sources are not laid out in one consistent style. The Modbus simulator server, the meter code, the display formatting, the CLI parsing, the tests and the benchmark each group their includes differently. Some lines run well past 100 columns, and in places a whole switch case or if/else sits on one line. That makes diffs noisy and review slower. The wanted outcome is that every file reads as if the project's formatter had been run over it, with no change to behaviour. After that, formatting stops being a topic in review.

In the simulator server today, the system headers (arpa/inet.h, modbus/modbus.h, netinet/in.h, sys/select.h, sys/socket.h, unistd.h) are mixed alphabetically with the C++ standard headers. The file's own header comes first. Several statements run long or are packed onto one line: the exception condition in SendOwnReply, the CutAfter truncation, and the accept branch in RunLoop, which has `if (c >= FD_SETSIZE) close(c); else clients.insert(c);` on two short lines. Other files have the same problems. One example is the DisplayFormat switch, where each case sits on a single line.

I want the result to match what the formatter produces with a column limit of about 100 and include blocks regrouped, not a hand-tuned style. That way it stays stable when anyone reruns it. So the `.h` system headers go in their own block after the file's own header, and the angle-bracket C++ headers go in a separate block after them. Overlong conditions break at an operator. Single-line if/else and switch cases expand to one statement per line. The template `Run` call in the header gets the formatter's odd-looking break after `RunLoop(`. I accept that instead of fighting the tool. In the test file, gtest/gtest.h moves in among the `.h` headers, because the regrouping goes by extension.

The key edge case is that nothing semantic moves. The condition in SendOwnReply must keep `count == 0 || count > 125 || start + count > mapping_->nb_registers` in the same order. The CutAfter check must still only shorten `n` when CutAfter is non-negative and below the reply size. The FD_SETSIZE guard must still close the descriptor instead of inserting it. Reordering includes could in principle expose a missing include, so I want a full build. I also need to confirm the existing tests pass unchanged; there is no new behaviour to test. A trailing blank line at the end of one meter file goes away as well.